When the user exits the program (文件 → 退出) while strokes sit in the writing box that no confirm has registered, the program asks the same generic question it uses for a changed window, message 62054. The user cannot tell that the question is about the box's unregistered writing and not about the windows' characters. When both are pending, the two concerns merge into one question. The exit should ask about the box's writing in a question of its own that names confirming and saving (確定･保存). If a window also has changes, the usual changed-window question should follow separately.

At the moment, closing with unconfirmed strokes in the writing box brings up message 62054. That is the same id the changed-window prompt uses, and the existing test ExitingWithUnconfirmedWritingAsksAndCancelKeepsTheModeAndTheBox pins it. The box's pending writing and a modified document are offered to the user as the same thing. Cancel keeps the program, the mode and the box, and Yes confirms the writing under the name the user gives. That part works, but the wording gives the user no way to know which kind of loss they are being asked about.

The box's check on close probably reuses the generic "save changes?" resource. I want it to get its own message, id 61571, with text that mentions 確定･保存. The behaviour of each answer stays the same: Cancel aborts the exit, Yes runs the confirm-and-name path, and No presumably leaves the writing unregistered and lets the close go on. In the test I name the id with a constant, kMsgUnregisteredWriting, so the expectations read as intent and are not a bare number next to 62054.

I could try to fold both concerns into one combined question. The close flow already asks about windows separately, though, and two plain questions are easier to answer than a compound one. Keeping them sequential also keeps each answer's meaning clear: No to the box means "don't register it", and the window question then decides about the document on its own.

Beyond the resource string and the close handler, I still need to check the message table and any place that looks up the box's prompt. I should also confirm that the X-button close path (frame()->close()) goes through the same check. The existing test expects only the box's question there, because X itself is unchanged. Order matters: the box has to be asked first, and answering No must not skip the window question. A Cancel on either question must leave no files written.

The existing tests should switch to the new id. A new test changes window B with WriteInBBelowTheBox, writes in the box with WriteTen in window A, and answers No and then Cancel. It then checks that the frame stays visible and the ids are {kMsgUnregisteredWriting, 62054} in that order. It also checks that the two texts differ, that the first contains 確定･保存, that the folder's files are unchanged, and that the panel is still shown.